The About box's animation pushes a new picture to the screen every time the demonstration's frame routine reports a frame, no matter how fast the display refreshes. The demonstration keeps its own beat of at most 30.5 frames a second, and that must stay as it is. What should change is how often a frame is shown: no more than once per refresh of the screen the dialog opens on. The point is to avoid presenting frames the display cannot show.

Right now about_box_view::run_frame calls demonstration_.frame_routine() and presents whenever it returns true. schedule_next_frame then asks demonstration_.seconds_until_next_frame() for the wait, rounds it up to whole milliseconds and restarts frame_timer_. The display's refresh rate plays no part in either decision. about_demonstration is being made a paced_animation that keeps its own time, so the shared frame_pacing helper from the session code can handle it the same way it handles other animations. I'd rather route the view through that helper than add refresh-rate logic here.

The view gets a steady_tick_clock member and a frame_pacing member built from that clock. Member order matters: clock_ is declared before pacing_, so it is built first. pacing_ starts with a refresh rate of 0.0, and showEvent sets the real rate from screen()->refreshRate() after centring the dialog. The null check on screen() covers the case where no screen is known, and then the rate stays 0.0. It still needs a look whether frame_pacing treats 0 as "no limit". Scheduling now asks pacing_.seconds_until_frame(demonstration_). Presenting requires the frame routine to run and pacing_.frame_ran to agree.

The order in that condition matters. frame_routine must always be called, because it measures about_speed and rotates the palette. frame_ran is only consulted after a real frame, so the demonstration's beat stays its own. A test should use a fake clock to check three things: a demonstration at 30.5 fps on a faster display presents every frame; presentation never exceeds the refresh rate; a zero refresh rate behaves sensibly.